Adding a file to the photo library today accepts anything with the right extension: an empty file, a damaged or truncated JPEG, or a non-picture renamed to .png gets copied in and only fails later, when the editor or renderer tries to open it. Such files should be refused at add time with a clear reason.

Right now createAssetFromFile only records the path. PhotoLibrary::apply later calls readFile inside the change and passes whatever bytes come back to writeNewFile. The only failures it handles are a read or write error, so nothing checks that the bytes are a picture the library can use. I'll add a checkLibraryMedia declaration next to probeMedia that takes the path and the bytes and returns a Status with a reason. It refuses files whose type the library doesn't take and files that are empty. For JPEG, PNG and HEIF it runs decodeImage, the same decode the render path uses. A GIF needs a "GIF" signature and a nonzero width and height in its header. A video passes once it is non-empty.

I'll read and check the file in createAssetFromFile, before the catalogue lock is taken, and store either the bytes or the refusal on the Operation. apply then writes exactly the bytes that were checked instead of reading the file a second time, so the file can't change between the check and the write. The refusal message gets a "not added: " prefix. Tests should cover an empty file, a truncated JPEG, a GIF header shorter than ten bytes or with zero dimensions, a video with arbitrary bytes passing, and a valid picture being added byte-identical.